When a database file made by an older build is opened read-only, the item-column skip-scan rewrite still walks the distinct item values of ICStockBill, ICSale or ICPurchase. That file may lack the index the walk relies on, so every step of the recursive walk reads the whole table, and a query that should be quick becomes very slow on large bill tables. In that case the statement should answer as the user wrote it and not take the walk. Files that have the index should keep the fast path.

Today ItemSkipScan emits a recursive CTE, zet_item, that steps through the distinct values of the item column (FCustID or FSupplyID). Each step takes min(item) greater than the previous value. It then evaluates the user's statement per item and also once for NULL items. This is cheap only when the item column leads an index. The comment on kItemColumns says the schema indexes these columns, so the rewrite assumes the index is there. A file that an older build wrote and that this build only reads may not have it. I cannot add the index to a file I only read. Without it each min() lookup is a full scan, so the walk costs roughly distinct-items times table size.

The check has to happen when the statement runs, because the rewrite is textual and probably does not know which file it will meet. I'll give each ItemColumn entry the name of its index: ix_ICStockBill_Cust, ix_ICStockBill_Supply, ix_ICSale_Cust and ix_ICPurchase_Supply. I'll wrap the skip-scan stage in a CASE. The CASE tests EXISTS against pragma_index_info(index), requiring seqno = 0 with name equal to the item column. That checks more than that the index exists: it checks that the index actually leads with the item column, which is what the walk needs. If the test fails, the ELSE branch is statement("1"), the statement as written with no item restriction. That is what the user would get without the rewrite. It is also the branch that must match the walk's answer, so both branches stay correct. I could have looked in sqlite_master by name instead, but that would not tell me the leading column.

Edge cases: pragma_index_info on a missing index yields no rows, so EXISTS is false and the fallback runs. The index names must match what the schema actually creates. I need to confirm that against the schema definitions, since a typo would quietly disable the walk everywhere while still giving right answers. The fallback is a scalar subquery like the walk, so the aggregate's shape holds.

The differential test should drop one of these indexes, ix_ICSale_Cust, in some round and still demand the answer as written. That checks the fallback is correct. I'll also lower the largest bill count, probably to keep the unindexed round from running too long.